The ending panel still reaches the UI panel manager through the direct global object and its old manager header, while the system menu, the choice box and the talk window are moving to a common way of getting at the manager. That leaves the ending as a holdout that keeps the old header and global in use. Please switch the ending panel over, with no change in behaviour. Panel lookups, focus handling and screen-size reads should work exactly as today. Once every panel reaches the manager the same way, the old entry point can be retired.

Right now the ending code goes through g_JMMng for everything it needs from the panel manager. EndShowPanel and EndPanelShown look panels up with GetJM. CJMEnding::Show and Finish call SetFocusPanel with 1 or 0. In Start, step 0 reads ScreenWidth and ScreenHeight to build the 640 by 320 narration area at ((w - 640) / 2, h - 320). The thanks popup and step 3 fetch the popup row with GetJM, dynamic_cast it to CJMPopup, and open it at half the screen width and height. All of this depends on including jm_mng.h.

The system menu, choice and talk sources are all switching to JMDesk(), declared in ui/framework/jm_desk.h, and they call GetJM, SetFocusPanel, ScreenWidth, ScreenHeight and TickCount on it. I'll make the same switch here so the ending no longer names g_JMMng or includes jm_mng.h. I still need to confirm that JMDesk() hands back the same manager instance that g_JMMng referred to. It probably does, and the other panels' switch assumes that, but if it doesn't, focus would be set on one desk while the panels are looked up on another.

I'm keeping each call site a direct one-for-one replacement of g_JMMng with JMDesk(). I could cache a reference once in Start, or in the two file-local helpers, but then the ending code would look different from the other panels for no real gain, and a mechanical swap is easier to check for unchanged behaviour. The popup Open lines call JMDesk() twice in one expression. That matches the old code, which read the global twice, so the values come out the same as long as the screen size doesn't change mid-call. I'm also replacing the include rather than keeping both headers. Keeping both would hide any remaining use of the old global, and dropping jm_mng.h lets the compiler find any use I missed.

The edge cases stay the same. GetJM can return null, and both helpers already guard against that. The dynamic_cast to CJMPopup is still null-checked before Reset, SetChoices or Open. Finish still calls CJM::Show(0, 0) directly and then clears focus, skipping the ending's own Show override. The narration fallback that prints a debug line when g_JMEndingNarration is missing doesn't touch the manager at all. Once every panel file is converted, I should search the rest of the project for remaining g_JMMng and jm_mng.h uses before anyone removes them.

A test should check the following. Showing the ending gives it focus, and hiding or finishing it takes focus away. EndPanelShown reports false for a missing row and matches IsShown for an existing one. The step 0 narration area is centred horizontally and anchored 320 pixels above the bottom for a given screen size. Both popups open at the screen centre, and step 3 opens with the OK choice configured. If the panel at the popup row isn't a CJMPopup, nothing happens.